The host's window class names ("EudoraMainWindow" and "MDIClient") are hard-coded as private constants in this file's FindHostWindows. Any other code that needs the host main window or its document area has to repeat those strings. The lookup should live in one shared place so every caller finds these windows the same way.

Right now FindHostWindows in the anonymous namespace calls platform::FindWindow with kHostMainWindowClass. It then calls platform::FindChildWindow on that handle with kHostDocumentAreaClass and platform::kAnyText, and fills in PluginPaths::HostMainWindow and MdiClient. The class strings are file-local constexprs, so no other code can reuse them without copying. I'll move the lookup into plugin/host_windows.h. Two helpers go there: one that finds the main window, and one that finds the document area given the main window's handle. Taking the parent as an argument keeps the second helper usable when a caller already holds the main window, and avoids a second top-level search.

The helpers must keep the same behaviour. That means the same class names, any-text matching for the child, and the same result when the main window isn't found. Whatever FindChildWindow does with a null parent should simply pass through. I also need to check the build file picks up the new source, and look for other copies of these class strings in the project that should switch to the helpers. A test should confirm both PluginPaths fields are still filled in correctly, and that a missing host main window still gives the same empty result.